News articles rendered in the HTML view show large pictures at full size. A picture that is wider than the view, either because the file itself is wide or because the page's markup asks for a large width, overflows the column and forces horizontal scrolling. Pictures should fit the available width of the view, keeping their aspect ratio. Pictures that already fit should keep their size. This matters both for reading and because the reported content size drives the surrounding layout. It has to hold on first load and again after fetched images arrive.

Today `Begin` calls `setHtml` on the browser and then starts fetching images. `ImageArrived` stores each image and calls `setHtml` again, so the layout includes the image, and then restores the scroll position. Nothing at any point compares an image's width with the viewport. A 900-pixel picture in a narrow view is laid out at 900, and an `<img width="2000" height="100">` is laid out at 2000. The document width, and so `ContentSize`, grows with them.

I want a pass that runs right after every `setHtml`, in both places, so the relayout after each fetch fits again. The pass walks every block and fragment. For each image format it finds the width to use: the width the page asked for if one is set, otherwise the natural size from the document's image resource, as a QImage or else a QPixmap. The available room is the viewport width minus twice `documentMargin`. If that room is not positive, the view has no size yet and I return early. Only images wider than the room are changed. I set the width to the room and scale the height in proportion. The height is the explicit one if given, otherwise natural height times width over natural width. I guard that division with a floor of 1 so an unresolved image gives no nonsense, and I only set a height when it is positive. I collect the changes first and apply them with a `QTextCursor` afterwards, so I don't change formats while iterating over fragments. That needs the `QTextCursor` include. I could restrict widths in the HTML string or with CSS instead. But Qt's rich text ignores `max-width`, and rewriting the markup is fragile.

A test should load one wide picture, one narrow picture, and one narrow picture with an oversized explicit width and height. The wide one should be drawn exactly at the room. The narrow one should stay at 80. The explicit one should be capped at the room with its height scaled by room over 2000. The content should stay within the view width and be at least as tall as the scaled wide picture.